When a points-import line has a quantity or reason too large to hold as a number, such as "1e999", it is credited as 0 with no warning. Such a line should be refused and logged as an overflow error. The rest of the run should go on, so the operator never reloads earlier lines.

Today ValorNumerico(const QString&) follows Val() rules. It skips leading blanks and takes an optional sign, digits and one point, then hands that slice to toDouble. When toDouble fails it returns 0. That failure has two causes. A number too large comes back as infinity with ok false. A number too small comes back as 0. The caller can't tell which happened, so "1e999" is written silently as 0 points. I'm adding an overload that takes a bool* flag. It sets the flag only when the failed conversion is infinite, because underflow to 0 is harmless. The old signature forwards with nullptr, so existing callers keep their behaviour.

Throwing or stopping the run would make the operator load the earlier lines twice. So the importer checks both Pontos and Motivo before building the insert. If either overflows, it records an occurrence in the same shape as a database refusal, using code 6 and the offending trimmed text. Negative values like "-1E400pts" must count as overflow too. A test should also check that the lines around the bad one are still credited and that the run ends normally.